Grids of one small opaque image, such as tile floors, are drawn one tile per quad even when they are batched. On software renderers like llvmpipe this costs a lot per tile. Blocks of equal tiles should draw faster and still look pixel-for-pixel the same.

Today, with batching on, opaque grid items such as tiles and fog cells go out as triangle lists, one draw per image. Every 16- or 32-pixel tile is still its own quad, and the per-quad cost dominates for small images. My plan is for the texture manager to build, at load time, a second texture holding the image tiled up to a 128-pixel span. The batcher can then cover a block of equal tiles with one rectangle of that texture.

Only the texture manager knows when an image loads, and it has to know whether batching is on. So SdlGraphics needs a public isBatching() getter next to setBatching, and its comment should say the repeated textures exist only for images loaded while batching is on. A test has to enable batching before loading its images. That test should compare against plain drawing with viewport clipping, holes, tints, non-power-of-two sizes and translucent overlays included.